The PDF corpus tests only cover documents produced by reportlab and by our own writer, plus qpdf-encrypted variants of those. Real users hand us PDFs that Qt's QPdfWriter makes, both plain PDF 1.4 and PDF/A-1b with XMP metadata and an output intent, and we have no coverage for reading them, whether plain or after qpdf encryption with RC4 or AES. Please extend the corpus so Qt-written files go through the same checks. The existing title comparison should keep passing whatever string encoding the producer uses for the Info title.

At present the corpus fixture runs a Python script through reportlab to make base.pdf, calls WriteMetadataDocument to make meta.pdf, and then builds each entry in the Variants table by substituting IN, OUT and PSCRIPT into a shell command. The comment on Variant::base allows only "base" or "meta". So every document the reader sees was made by one of two producers. Neither one writes the way Qt's QPdfWriter does, so a PDF/A-1b file with XMP metadata and an output intent, or a Qt file encrypted afterwards, never reaches the reader.

To get Qt output I need a program that runs QPdfWriter. I plan a small fixture executable under tests/pdf/qpdfwriter, called pdf_qpdfwriter_fixture. It writes qt.pdf, or qta.pdf when given the extra argument "a1b". SetUpTestSuite can call it the same way it calls python3 for base.pdf. The binary sits in the build tree, and the PxtoolInfoDumpAndRewrite test already works out a build path inline from PX_BUILD_DIR with a fallback to "build/debug". Rather than copy that expression, I'll pull it into a BuildFile helper and use it for both pxtool and the new fixture. The fixture target, its CMake wiring, and making sure CTest exports PX_BUILD_DIR still need checking in the build files.

With qt and qta available as base documents, new variants follow the existing pattern. qpdfwriter and qpdfwriter-a1b are plain copies via "cp IN OUT". The rest use qpdf encryption: 40-bit RC4, 128-bit RC4, 128-bit RC4 forced to V4, AES-128, and AES-128 with cleartext metadata. I'll run the V4 and AES cases on the PDF/A base, since that base has an XMP metadata stream, so encrypting it with and without --cleartext-metadata actually tests something. The weak-crypto cases need --allow-weak-crypto the same way the existing RC4 entries probably do. I'll widen the comment on Variant::base to describe the four producers.

One edge case is the title check in DecodedStreamsMatchQpdf. For every variant whose name contains a dash, it compares the raw Data of Info/Title with "Corpus title". Several new variant names contain a dash, so they fall under that check. Qt probably writes the Info title as a UTF-16 string with a byte-order mark, so comparing raw bytes would fail even though the title is right. Comparing AsUnicode() with u"Corpus title" checks the meaning and not the encoding, and it still holds for the reportlab and in-house bases. I need the fixture to set its title to "Corpus title" to match. The plain Qt variant qpdfwriter has no dash in its name, so this check skips it, just as it skips the existing plain variants.

Other tests loop over Variants as a whole, so they pick up the new files automatically, and it is worth making sure none of them make assumptions that only fit the older bases. For EncryptionParameters I'll add two rows that pin the parsed values. qt-rc4-40 should read as V 1, R 2, 40 bits, RC4 for both strings and streams, with metadata encrypted. qt-aes-128-cleartext should read as V 4, R 4, 128 bits, AESV2 for both, with metadata flagged as not encrypted. These match the existing rc4-40 and aes-128-cleartext expectations, which is the point: the producer should not change how encryption parameters come out.

The tests should fail clearly if the fixture binary is missing, and RunTool probably already reports a failed command. I also need to add cstdlib for std::getenv, which the file uses without a direct include today.